The AVX2 path that finds candidate starts for a phrase scan is slower than it needs to be on long stretches where nothing matches. It moves 32 starts at a time and stops after each block of 32 to check whether any start fit both anchor bytes. Most blocks hold no match, so that check dominates the cost. I want the AVX2 search to get through match-free data faster. It must return exactly the same first candidate position as now, including near the end of the range and on inputs too short for the wider step.

Right now FindCandidateAvx2 loads 32 bytes at the first anchor's offset and 32 at the second's for each step. It runs Hits256 on each against that anchor's value vectors, ANDs the two masks, and does a movemask and a branch before going on. Whatever remains, fewer than 32 starts, goes to FindCandidateSse2. Phrase scanning mostly sees blocks with no hit, so each 32-byte step pays for a movemask-to-scalar transfer and a branch. That per-step fixed cost is what I want to spread over more work.

I'll pull the two-anchor test out into a small helper, Both256, that returns the 32-lane mask of starts fitting both anchors. Then a loop handling 64 starts per step goes in front of the existing 32-wide one. It computes the masks for p and p+32, ORs them, and a single _mm256_testz_si256 decides whether to continue. Only on a hit does it build the 64-bit mask: the low half from lo, the high half from hi shifted left by 32. __builtin_ctzll of that mask gives the lowest start, which keeps "first candidate" order. Both movemask results need a cast through uint32_t before widening. Otherwise sign extension of a negative int would set the upper bits and wreck the high half. I'm keeping the 32-wide loop as a tail for when fewer than 64 but at least 32 starts are left, and leaving the SSE2 fallback after it unchanged. Unrolling further would add register pressure from the two value arrays for little extra gain, so I'm stopping at 64.

Tests should compare against the scalar or SSE2 result over lengths around 32, 64, and 96. They should put a match in the low half, in the high half, in both halves (the lower must win), in the tail, and only at the last valid start, and check that no hit is ever reported at or past `to`.